The program starts and exits at once. It builds the application object and returns 0 without showing anything. It should run the start-up sequence, which ends either with the main account-book window or with a message. It should then keep running until that window is closed, with Japanese text rendering properly throughout.

Today main only constructs a QApplication and returns 0. No window, no font setup and no event loop ever run, so the program is inert. The start-up module already exists: Mdl_Main::Main shows the splash, finds or creates the database and either opens the main window or ends with a message. A separate helper installs the Japanese font substitutes. So main only has to wire these in order: application object, font substitutes, then Mdl_Main::Main. If Main returns nonzero, start-up failed after its message, and I return 1 without entering the loop. Otherwise I run QApplication::exec and return its code.

One edge case is that the main window may be closed just before the loop ends. Its deferred deletion then never gets processed, so I delete Mdl_Main::MainWindow() explicitly after exec returns. If Mdl_Main::MainWindow() can return a window that was already freed, that would be a double delete, so that needs a look. Tests drive Main through a fixture and check the splash, the new database and the visible main window.